Plain TCP requests should not touch the TLS library at all. Today every connection plan carries a client identity, even for plain TCP, and even an empty certificate or key loads TLS. Plain requests should work without TLS being loaded.

Right now ConnectionPlan holds a ClientIdentity by value. Every plan therefore builds an identity, with its certificate and key objects, even when the transport is plain TCP and nothing will ever use them. Constructing even an empty certificate or key pulls in the TLS library. So a plain request still depends on TLS being present and loaded. I want the identity to be absent unless the transport is TLS. Making it std::optional<ClientIdentity> does that without a separate flag. An empty ClientIdentity cannot do the job, because building one is itself the cost I want to avoid.

In RequestSession::connectSocket the check changes to plan.identity && !plan.identity->isNull(), and the fields are read through the optional. The code that builds the plan probably needs a look too. It should set identity only on the TLS paths. It should leave identity empty for TCP, including when a TCP plan stops early with a problem. A test should pin down that a TCP plan's identity is empty. It should also check that a TLS plan with no certificate named still connects, that is, identity is either absent or isNull.